The code that turns a table's host relation changes into SQL foreign keys is buried as private helpers inside the structure-edit code. It cannot be reused elsewhere, and it cannot be tested on its own. The check for a ".int" file suffix is also hand-written here instead of going through the project's shared path check. I want the relation-to-foreign-key mapping to live in its own shared unit, and the suffix test to use the common check. Behaviour must not change: the same foreign keys are added, dropped and named, and the same refusals are raised.

Right now this file holds `relationsFromHost` along with its helpers `sameRelation`, `contains` and `parentOf`. `relationsFromHost` does three things. First, it marks an SQL relation `kRelationRemoved` when one of its columns names a field that the bracket removed. Second, for each old relation that no longer appears in `table.relations`, it looks up the open parent table and marks as removed any single-column SQL relation on that field's column that points at that parent. Third, for each new relation on a field that still exists and is not an overlap, it builds a foreign key. The key is named `<table>_FKnn` with the letter casing applied, and gets a `_2`, `_3` suffix until the name no longer clashes. It refuses when the related file is not open, and also when the related file is on another server entry. `parentOf` depends on `host::driverData` and `lookupTableFile`, and it returns nothing when the parent's related field has no native column.

None of this is really about editing a structure. It is relation bookkeeping, and it sits next to name checks and base-name handling. Because it is file-local, nothing else can call it and no test can reach it directly. I plan to move the four functions as a unit into a dedicated relations module that has its own header, and include that header here. I will not split them up or rewrite the algorithm. The goal is relocation, so the caller keeps passing the table, the `before` snapshot and the casing value from `letterCasing`, and gets the same results.

Once these functions leave, the `<optional>` and `<utility>` includes have no users here, and `driver/table_lookup.h` probably has none either, since `parentOf` was the one calling `lookupTableFile`. I still need to grep the rest of the file before dropping that include. I will also sort the include block while I'm in it.

In `baseName`, the check `base.size() > 4 && strcasecmp(... ".int") == 0` duplicates a suffix test that I want to route through `isIntFilePath`. The subtle part is the bound. The current check only strips the suffix when something comes before ".int", so a name that is exactly ".int" stays as it is, and the match ignores case. Before I swap it in, I need to confirm that `isIntFilePath` uses the same strict length bound and the same case-insensitive compare. If it accepts a bare ".int", then `baseName` would return an empty string and `checkName` would then see an empty name.

Some edge cases need to survive the move unchanged. When `before` is null, the old-relation loops must see an empty list, which is why the function has its static `kNone`. The removal pass dereferences `before` only after `parentOf` succeeds, and that guard is reached only when `old` is non-empty, so the null case stays safe as long as the loop structure is kept. The suffix loop for name collisions has to keep checking against the growing `sqlRelations` vector. The refusal texts should stay word for word, because users see them.

Tests should pin down several things. A new relation should produce a correctly cased `_FKnn` name, and a colliding name should get a `_2` suffix. A relation on a removed or overlap field should produce nothing. A dropped relation should mark only the matching single-column key. A key whose column belonged to a removed field should be marked removed. The two refusal messages should appear for an unopened related file and for a related file on another server. Base-name stripping should be covered for a mixed-case ".INT", and also for a name that is only ".int".